When the host unloads a product library while another thread's call is still running inside it, the log gives no sign that unloading is waiting for that call. We need a visible, once-only debug line, so a test can prove that unloading waits before releasing the library.

Today unbindEntryPoints clears every entry point binding and then spins with Sleep(1) while callsInFlight is greater than callsOfThisThread. It waits only for other threads' calls, because calls of this thread further up the stack cannot finish while we wait. The wait is silent. So nothing shows whether an unload really waited or simply released the library under a running call. A product that pumps messages inside a call, like a dialog, is the case that reaches this wait. It is also the case I want a test to cover.

I'll emit a kLogDebug line through debugLog from inside the loop, guarded by a flag so it is said at most once. Logging it on every Sleep(1) pass would flood the log. Logging it before the loop would print it even when no wait happens. The line gives the count of other threads' calls, callsInFlight minus callsOfThisThread. Because the line is said only inside the loop body, nothing is printed when there is nothing to wait for. Nothing else in the function changes.

The test product gets a QMTP_ON_KEY hook in qmWinEvent. On a key press it asks for a reset, pumps messages, holds on a named event, and then records that qmWinEvent returns. The test should check three things: the waiting line for 1 call appears after qmStop, the release line comes later, and the only product call in between is that return.